The month-view code passes day numbers, local times and moments around as bare integers and doubles. Whether a value is a CJDC day, a noon in local time, or "no month" encoded as 0 is left implicit. Callers add 0.5 by hand to get a day's noon. This makes mix-ups easy and silent. The month view and its callers, including this GUI test, should work with distinct, typed values instead.

This test helper builds a month the same way the code elsewhere does. It takes GregorianJDN(y, m, d), unwraps it with value(), adds 0.5 to reach noon, and hands the resulting double to FirstDayOfMonthAt. It then feeds plain int32_t day numbers to MonthViewOf, with 0 standing for "no first day" and "no today". The PNG comparison also rebuilds the view from month.view.firstDay and TodayJDN(SystemClock()).value() as raw integers. The month-view header is moving to typed values. FirstDayOfMonthAt will take a LocalTime and return an optional DayNumber. MonthViewOf will take DayNumbers. The firstDay field becomes a DayNumber, and the previous and next firsts become optionals instead of 0. This file stops compiling unless it follows.

I'll let the calendar's meridian produce the noon, via settings.meridian.NoonOf, rather than keep the hand-written +0.5. The half-day offset then lives in one place and carries the right type. Where a fallback is still needed I'll use value_or(DayNumber(0)), and I'll wrap the today JDN in DayNumber, so behaviour stays as before. The other tests and the CLI move the same way. The existing comparisons, which check the window against the CLI's PNG, should still pass unchanged. That shows the typing changes nothing visible.